Two search engines each carry private helpers for combining and inverting record bit sets, and they disagree when the sets differ in size. One engine's "and" leaves bits set past the end of a shorter operand, so records outside the other set's range can match. A search can combine sets from an earlier search whose record range was larger or smaller, so this matters. I want the bit set itself to offer and, or and invert with one defined rule for unequal sizes: the left set keeps its size, and nothing outside it leaks in. Tests should lock this rule in.

Today the bit set offers only raw access through Bytes() and ClearPadding(), so each engine builds its own set logic on top. In the expression stack, AndInto loops over the bytes both sets share and stops there. Bytes of the target past the other's end keep whatever they held. OrInto does the same loop and then clears padding. TNot flips every byte, clears padding, then ANDs with the existing records. The other engine's AndInto does zero the target's remaining bytes, and it has its own OrInto and Invert. So the two copies of "and" give different answers whenever the left set has bits set in bytes past the right operand's end. The expression one is the faulty one: a bit that the shorter set cannot hold should count as clear, yet it survives.

Patching the expression helper to match the other one would still leave two copies that can drift apart again. I would rather move And, Or and Invert onto TrbBitSet and state the rule once in the header. The set keeps its own size. Bits the other set lacks count as clear. The other set's bits beyond this set's size are dropped. And zeroes every byte past the common length. Or combines only the common bytes and then clears padding, because a longer other set can carry bits above this set's Size inside the shared last byte. Invert flips every byte and clears padding. Both engines then call these methods and drop their helpers.

The edge cases are mostly about bytes that are only partly used. An And with a right set of 5 bits against a left set of 8 works within a single byte. It relies on the right set's padding being clear, so bits 5 to 7 of the left set drop out. An Or with a 16-bit right set into a 13-bit left set must not let bits 13 and 15 into the left set's last byte. Empty sets on either side need to behave too: And with an empty right set clears everything, and Or into an empty left set stays empty. Invert at size 0 must do nothing, and at sizes that are not a multiple of 8 it must leave the high bits of the last byte clear.

The test should be table-driven over And and Or. It covers equal sizes, a shorter right set across bytes and within one byte, a longer right set across bytes and within the last byte, and empty operands. For each case it checks that Size is unchanged and lists the set bits through First and Next. It also compares the result with a set built freshly from the expected bits. That catches stray padding bits, which a listing of set bits would hide.

For Invert I loop over sizes 0, 1, 8, 13 and 1008 and set only the top bit. After one Invert, Count is size minus one, Last is size minus two, and the last byte shifted right by size mod 8 is zero. A second Invert brings the count back to one.